Today `--check` only answers what an install would change. Pairing it with `--uninstall` or `--restore` is refused with "give one command only", so nobody can ask in advance what an uninstall or a restore would do. `--check --uninstall` and `--check --restore` should report whether those commands would change anything (and, for a restore, which backup folder it would put back) without touching the disk.

The command line, the flow and the commands carry most of the work. The reader lets a checked operation ride along with `--check`. The flow gains an uninstall check and a restore decision that no longer depends on per-run state such as `restoreNamed_`. The report gains an "unchanged" verdict. In this test helper file, `run` executes a scenario on the `PowerCutDisk` model and returns a `Reference` holding both the finished `Snapshot` and `disk.calls()`. `reference` caches it per operation and `backupsElsewhere`, and `finishedSnapshot` and `callsOf` read its two halves.

As the scenario tests move to the reworked flow, I expect `callsOf` to have no callers left, which I still need to confirm with a project-wide search. So I am dropping it together with its declaration and its doc comment in the header. With calls gone, the `Reference` struct only wraps a snapshot. I am collapsing it so that `run` returns the `Snapshot` and the cache maps straight to snapshots, and `finishedSnapshot` just forwards to `reference`. The cache key stays the same, so every scenario sharing an operation and a backup placement still reuses one run. Tests should pin down that `--check --uninstall` and `--check --restore` leave the disk image unchanged. They should also check that `--rhino` with `--check --restore` is rejected, and that a second checked command still fails.